The envelope module reports refusals as an `EnvelopeFailure` that carries an `EnvelopeFault` in a field called `fault`. Other modules name this part differently: comfort failures carry a `ComfortFailureKind` in `.kind`, and process failures use `FailureKind`. Callers and tests therefore have to remember that envelopes are the exception. The envelope failure should follow the same convention as the rest of the library, with a kind enum and a `kind` field. Its values, messages and refusal behaviour should stay as they are.

Today `Failure(EnvelopeFault fault, std::string message)` builds an `EnvelopeFailure` from the fault and message and wraps it with `Fail`. `Check` uses it to refuse limits that have no end (`NoLimit`), limits that are not finite (`NotFinite`) and limits whose lowest value lies above the highest (`Reversed`). `UserEnvelope` refuses `SameQuantity`, and `En16798Humidity` refuses a category outside 1 to 3 (`NoCategory`). The logic is fine. Only the naming is out of step: the header declares `enum class EnvelopeFault` and a member `fault`, while comfort code reads `failure.kind` of a `ComfortFailureKind`.

The fix is a rename. The enum becomes `EnvelopeFailureKind` and the struct member becomes `kind`, defaulting to `NoLimit` as before. The enumerators keep their names and order, so any code that casts them to integers, as the comfort bindings do with their own kinds, would see the same numbers. I considered keeping `EnvelopeFault` as an alias so old callers still compile. I'd rather break them loudly, because a half-migrated spelling is the inconsistency I'm removing. Inside this file, every `EnvelopeFault::` becomes `EnvelopeFailureKind::`, and the helper's parameter type changes to match. I keep the parameter named `fault`, since it is local and aggregate initialisation of `EnvelopeFailure{fault, message}` is positional. Messages stay word for word.

Anything that reads `.error().fault` must move to `.error().kind`. That includes the envelope tests' `RefusedRow` table and the `En16798Humidity` reversed-annex check. Bindings or other callers probably need a search too. The existing table test already pins each of its rows to a kind and checks that the message is non-empty. Once it is updated to use the new names, it covers the rename, including the infinite-limit and NaN rows.